Sending messages with large bodies or attachments is slower and uses more memory than it should. Encoding first copies the whole attachment into a new string before doing anything with it. Dot-stuffing builds its output one character at a time. Wrapping a very long line rescans the rest of that line at every cut, so the cost grows with the square of the line length. I want these paths to scale with the input size while producing byte-for-byte the same output as today: the same dot-stuffing, the same wrap points and the same encodings.

Today `Encode` builds `raw` as a fresh `std::string`, either from the `data`/`length` buffer or from `text`. For an attachment that means a full copy before encoding even starts. `DotStuffed` walks the input one character at a time, appending each character and tracking `lineStart`. `lineStart` becomes true only when the character just written is '\n' and the one before it is '\r', so a dot is doubled at the very start of the input and after every CRLF. `WrapLines` hands the input to `ForEachLine`, which passes back each line, then cuts it while it is longer than `length`. Before every cut it calls `find_first_of(" -;.,?!")` on whatever is left of the line. On a long line that is one scan per cut, which is quadratic.

For wrapping, the only question that scan answers is whether any break character remains in the rest of the line. I can get that from one `find_last_of` on the whole line before the loop, plus a running `consumed` count. A break remains exactly when the last break index exists and is at least `consumed`. The cut logic itself, the `IsBreak` check and the search for an earlier break stay as they are, so the wrap points cannot move. For dot-stuffing, I search for "\r\n." and copy whole chunks between matches, inserting the extra dot after each CRLF, with a separate check for a leading dot. That is the same rule as the `lineStart` flag. A lone '\n' still does not trigger stuffing. Consecutive dotted lines still work because each search resumes at the dot itself. I set the reserve to a small fixed slack rather than a guess scaled to the input, and let the string grow if there are many dots.

To avoid the copy in `Encode`, I switch `StripTo7Bit`, `WrapLines` and `EncodeQuotedPrintable` to take `std::string_view`. The header declarations change to match and the header includes `<string_view>`. `raw` then becomes a view over `data` when data is given. When it is not, I still copy `text` into a local string and view that. `text` is a non-const reference and probably receives the encoded result, so viewing it directly could alias the output. The text case is usually small anyway. `ChooseEncoding` already works on a pointer and length, so it just takes `raw.data()` and `raw.size()`. Any other callers passing `std::string` still convert implicitly, but it is probably worth checking that none of them depend on the old signatures, for example through function pointers.

Edge cases I need to get right: empty input to `DotStuffed`, input that is just ".", and input ending in "\r\n." with nothing after it. For `WrapLines`, `length` of 0 must still skip wrapping entirely. A line whose only break characters sit in an early segment must fall back to hard cuts once `consumed` passes the last break. `Encode` with data and a zero length must yield an empty view.

Tests should compare output against known expected strings. For dot-stuffing, they should cover a leading dot, dots after CRLF, a dot after a bare LF (not stuffed), back-to-back dotted lines and a trailing "\r\n.". For wrapping, they should cover lines with breaks throughout, breaks only near the start, and no breaks, all at several lengths. Each encoding should also be run with both `data` and `text` sources to confirm the results are unchanged.